The sky dome's refusal of a planet with non-finite numbers is reported by printing straight to the engine's console, and only when an engine pointer is passed, so with a null engine the refusal is silent. Engine diagnostics should go through one shared logging path so such messages are not tied to the console.

Today CSkyDome::AddPlanet checks that the name is present and that size, spin rate, orbit angle, orbit rate and the three axis components are all finite. On failure it calls engine->GetConsole()->Print, guarded by "if (engine)", and returns false. The same console-printing pattern runs through textures, the VB manager, frame capture, the mesh renderer, script bindings and error reporting, which are moving to vyxLib::LogPrint from engine/vyxLog.h. I am doing the same here rather than keeping a console lookup, so the sky dome no longer depends on the screen console header.

I am dropping the engine guard, because the log call needs no engine, so the refusal is now reported even when engine is null. I still need to check how LogPrint behaves when no engine or console exists yet. Removing screen/vyxConsole.h may remove something this file got through it, probably what the Lua code uses, so I am including script/host/vyxScriptHost.h and need to confirm it builds. A test should check that a planet with a NaN or infinite value, or a null name, is refused with false and the message is logged, including when engine is null.